When a file found under a root is acted on later (removed, moved into a folder, moved to the trash, compared), a file that changed in the meantime is hard to tell apart from other failures. A replaced file, or a link or file standing where a folder was, shows up as a generic error. A file rewritten in place with the same size passes as unchanged. A file that vanished can surface as a bare OS error. Callers need to tell "changed" apart from "gone" and from real failures.

Moves between file systems should also copy the file as mv does, and never leave a half-written file under a visible name. Trashing a file on a system or memory file system should fail with a clear reason.

Today `FileBelow` records an identity of device, inode and size, and `check_unchanged` compares against it. When the entry no longer matches, `replaced()` reports kind `other` with "The file was replaced since it was found". `not_a_regular_file` goes through `os_file_outcome`, and when `reach` cannot reach the entry it maps the error with `absent_or_failure`. The result is that a link or a file sitting where a folder should be (ELOOP, ENOTDIR) looks like any other failure. A file rewritten with the same length also passes as the same file. I want a distinct `changed` kind that covers all of these, and I want the last-write time added to the identity so an in-place rewrite counts as a change. The header comments must then spell out both meanings: `changed` means a different device, inode, size or last-write time, and `absent` means the file vanished.

Steps that fail after the check need care. In `move_into`, `renameat2` can return ENOENT because a folder on the way was removed in the meantime. Passing that straight to `os_file_outcome` hides the real cause. A private `after_failed_step` can re-run `check_unchanged` on ENOENT and report `absent` when that is the truth. For the same reason, when `open_found` fails I re-check and prefer the check's outcome. `check_unchanged` becomes public so callers can confirm a file before acting on it themselves, rather than copying the logic. `same_content_as` should also state that it fails on a changed file.

For the copy between file systems I want behaviour close to mv. That means content, plus the owner where permitted, plus mode, times and extended attributes. The copy goes into a hidden file that takes its real name only after it is complete and on the storage, and the source is removed only after that. The other route, writing straight to the first free name and deleting it on failure, leaves a visible partial file if the process is interrupted. This probably lives in a `HiddenCopy` helper.

For the trash, file systems like tmpfs get no top-level trash, so `kTrashNotServedText` gives that refusal one shared message.

Tests should cover:
- a same-size rewrite between `reach` and `remove`, which yields `changed`;
- a symlink swapped in for a folder on the way, which makes `reach` report `changed`;
- a vanished file, which yields `absent`;
- an interrupted cross-device copy, which leaves no visible name;
- a trash attempt on tmpfs, which is refused with that text.